While the device's data are being read, the transfer window sits centred over the main window and can hide whatever else is open. If the user clicks the main window's close button during a read, the "quit without saving?" question can end up under it and be hard to answer. A window opened during the read, such as the System window, may not be covered the way the others are. A strip's Copy/Paste menu that is already open when a read starts stays open, so a choice in it could act while the read replaces the data. I want these fixed and checked under a real window manager in English and Chinese.

The existing X11 test only checks that the transfer window stands centred over the main window during a held read. That is still correct when nothing else is open, but it says nothing about boxes, later windows or menus. The transfer code's own comment says the main window keeps its close box. So clicking close during a read is allowed and asks whether to quit without saving. With the transfer window placed only by the main window's frame, that box, also centred, lands right under it. The same can happen to the System window. The offscreen unit tests can check geometry, but a real window manager adds frames and stacking. That is where a hidden or unclickable box would show up, so I want end-to-end tests here as well as unit tests.

The first test holds the first channel record's reply with a DevsimFaultRule on BlockRead(kDevsimTypeMusic), so the read stays under way. It runs once per language. It uses the real CMessageBoxDialogPresenter through CScopedPresenter and a CAnsweringModalPresenter that shows each modal for real. The System window is opened with view.OnSystemDlg() during the read. It must end up clear of the transfer window, disabled, and still drawing its group titles; I save a screenshot for that. Then I click the main window's exit button, found with MainWindowButton and IDC_EXIT, using the real pointer through m_x.Click. The box must show, stand clear of the transfer window and be readable. I record whether it is enabled; I expect exactly one box, and it must be usable. I click NO, and the main window must stay visible. Only then are the held replies released, and the view must come back enabled with g_bBusy cleared.

Overlap has to be judged on the frames the X server reports, not on Qt's geometry, so I compare m_x.FrameOnScreen for both windows' winIds. The window manager may place them a little later, so I wait for the condition with PumpUntil instead of checking once.

The second test covers the menu. Opening a strip's context menu with a right click starts a popup that owns the pointer. The test's flow is blocked while it is up, so I poll with a QTimer. When QApplication::activePopupWidget appears, I keep it in a QPointer, because the menu may be destroyed once it closes, and stop the timer. Then I save a screenshot, unplug the HID and wait for the view to drop the link. I add the hold rule and plug it back in, then wait for the held reply and the transfer window. The menu must close, and I record whether it was still open under the cover. The click goes near the bottom-left corner of COutputDlg::Strip(1), so it lands on the strip itself and not on a child control. Outside the timer I assert that a menu opened and is now gone. I also expect that it was not left open under the cover.

Both tests start and stop the window manager themselves. The first resets g_bChinese at the end of each pass, as the existing test does. They need headers for the output page and strip, BitButton, the answering and recording presenters, ShellWindowButton, QApplication, QPointer, QPushButton and QTimer.

The transfer window's own changes are in the progress dialog: it must stand clear of open boxes, cover windows opened later and close menus. Those change the unit tests too. The centring checks now allow a few pixels of frame shift, and new cases cover boxes open under it or opened while it shows. The page tests across a read probably need matching cases for questions and menus opened during a read.